The configuration forms start meter exchanges with bare numbers. Write steps are passed as 0, 1, 3, 4, 6, 7, 8, 9, 10 and 11, M-Bus step lists are written like {27, 29, 9}, and the first-step delay is a literal 200 everywhere. Nobody can tell which command a button triggers without digging through the exchange code, and the same value can silently drift between forms. Every call site should read as the operation it performs, and the exchange behaviour should stay the same.

Right now each form picks its request by magic integer. The NBFi buttons call StartRadioModuleWrite with 4, 7, 8 and 9, the LoRaWAN buttons with 10 and 11, and StartRadioModuleWrite passes the step into StartPasswordChain with a hard-coded 200. The Modbus, external interface, clock, device parameter and calendar log forms do the same thing. The password change form and StartLogRead go further: they set RequestKind, RequestStep, StepList, StepIndex, MBusCField and ExTimer by hand. That duplicates what StartPasswordChain and StartMBusStepList already do. I want one shared place for these helpers, RequestStart, and named constants next to the exchange code, so every caller says what it means.

The constants have to map exactly onto the old numbers. StartRadioModuleWrite keeps taking an int and its call sites change, so each name must equal the value it replaces. The LoRaWAN form will need Exchange.h for the names. The calendar log's local enum moves out, so LogHour and the other kinds have to be defined somewhere shared with the same values. In the password form I should check that the M-Bus path still sets MBusCField to 0x53 and uses MBusSendTO through the helper. Modbus should still start nothing, because neither branch runs for it. A test should check that each button ends up with the same RequestKind, RequestStep or step list, and the same timer interval, as before.